Game windows can open partly off-screen or larger than the desktop's usable area, especially on smaller screens or with display scaling. The title screen, its status sheet and the other dialogs should always open fully inside the available screen area. The status sheet should also open where it leaves the warlord list visible, so the player can click the next warlord.

Right now the title screen sets its size to 1120×720 with a minimum of 900×600 and never checks this against the screen. The status sheet opened from List1_1_Click is moved to a corner worked out from the title's width minus a third of the sheet's width, at a height of 60. Nothing stops that point from landing past the screen edge. So the window can spill off-screen, and it may cover the list the player is using. Fixing each place by hand would repeat the same clamping logic everywhere. I would rather put one shared helper in ui/window_fit.h and call it from each constructor: TitleScreen, StatusDialog, GdataDialog, MapDialog and AllBdataDialog.

The helper runs at show time. It shrinks the window to fit the available area, but not below its minimum size, and it centres the window or places it over an anchor widget. For the status sheet I anchor it to lab_txt_, the scenario description, because the warlord list is the thing that has to stay visible.

A test should pin down that every window's frame geometry lies inside the screen's available area. The screenshot tour can check this on each screen at several virtual screen sizes and scales, and report any window that does not fit.